Two tests of the main window's close behaviour each build the same machinery by hand: a timer that answers the one expected message half a second after it appears, so that a close can come in beneath it, and then records whether the window was still open at that moment. The copies have already drifted; one starts its "was open" flag as true and the other as false. I want that late-answer behaviour written once and shared, with each test reading as plainly as before. The second test should also fail cleanly if the message never shows, rather than indexing an empty list.

Today both MachineGateWindowTest cases that close the window while a message is up set up the same things themselves. Each has a raw pointer to the shown TessivaneDialog and a bool for whether the window was open when answered. Each binds a wxTimer that reads the weak reference to the window and presses button 1 on the saved message. Each also has a ScriptedDialogs entry built from DialogAnswer::Doing that saves the message and starts the timer with 500 ms. About a dozen lines are copied almost word for word. The only difference besides the timer's comment is the flag's starting value, false in the charge test and true in the notice test, and nothing in either test explains why.

I plan to pull this into a small class in the anonymous namespace, next to scanOnScreen. It holds a wxWeakRef to the window, the shown message, the flag and the timer. Its constructor binds the timer handler once. answer() returns the DialogAnswer that records the message and starts the timer. I could have written a free function that returns a lambda and fills in caller-owned state, but the timer and the captured pointer have to live as long as the dialog script. A class whose lifetime is the test's scope gives me that, and the handler can capture this and nothing from the caller. The weak reference stays inside the class, so the timer cannot touch a window that has already gone. The tests keep their own `open` weak reference for their run conditions.

The flag now starts as false in both tests. For the charge test this changes nothing. For the notice test, the old true start only mattered if the timer never fired, and in that case the run condition would have failed first anyway. The run condition now waits for the answer to actually happen. So false is a safe shared default, and it reads more honestly: the window counts as open when answered only if it was seen open at that moment.

That wait needs an accessor. answered() is true when a message has been shown and the timer is no longer running. This takes the place of the notice test's old check, seen().size() == 1 && !answer.IsRunning(). Before the message shows, shown_ is null, so answered() is false even though the timer is idle. That is the same guard the size check gave. It also avoids tying the loop to the script's internal count. Because the count no longer appears in the wait, I add ASSERT_EQ(dialogs.seen().size(), 1u) before dialogs.seen()[0] in the notice test. The charge test already asserts this. Without it, an unexpected extra message or a missing one would either be missed or lead to an out-of-range read.

One edge worth keeping in mind: the timer's handler dereferences shown_. That is fine because the timer only starts inside the callback that sets it. The class also has to be declared before ScriptedDialogs in each test. That way the dialog script, which holds a copy of the answer that captures this, is destroyed before the helper it points into. Both tests already put the helper first.

What the tests should keep pinning down stays the same. The charge test expects openWhenAnswered() to be true, because the window waits for its message before it ends. The notice test expects it to be false, because the window closes as asked and the message is answered after it has gone. Both still check the exact message text, and the charge test still checks the Procesados rows and an empty unsettled journal.